Today the kiosk program can only be started with a data folder and a serial-device folder, and it can quit after the first frame. That is not enough for unattended end-to-end runs. A test or demo run cannot point the receipt printer at a fake serial device without someone going to the settings page. The card terminal cannot be moved off its fixed loopback port 13855, so parallel runs clash. Nothing can drive a scripted customer through the app, capture pictures, and report pass or fail through the exit code. Start-up timing also has no clear signal for when the first frame appears.

Right now main parses --data, --serial-dir and --exit-after-first-frame, and rejects everything else with the usage text. With the first-frame flag set, the frameSwapped handler calls quitAfter on the bridge unless it is refusing, and quitAfter waits for the bridge to shut down and then calls QCoreApplication::quit. That means every path out of the program exits with status 0. There is no way to say "the script failed", and the start-up measurement only sees the process end.

I plan to add four options. --receipt-port takes a path inside the serial dir. --terminal-port takes a number. --script takes a file of customer steps, and --shots takes the folder where its pictures go. For the receipt port I want the run to behave as if staff had stored the port on the settings page, so I'll write it through kiosk::LocalBoxClient::setPort. The order matters: the call has to come after Shell::_setup, because setup is what puts the box folder under DIR/app in place. Writing earlier would probably hit boxes that don't exist yet, or get overwritten by setup. For the terminal, I'll tell ReqVestranPtrm::instance() which port to use right after the engine domains are installed and before the bridge starts, so nothing binds 13855 first. I'll only do this when a port was actually given, keeping 0 as "unset".

The terminal port needs validation. It goes through QString::toInt with a success flag, and anything that isn't a number or falls outside 1 to 65535 gets a specific message plus the usage text, with exit code 2. I'm not validating --receipt-port or --script here. A bad path will show up when the port is used or when the script loads, and ScriptedRun can report that itself.

The scripted run gets the root window, the script path and the shots folder. Its completion callback gets a bool. To carry that into the exit status, quitAfter takes a status argument that defaults to 0 and calls QCoreApplication::exit(status) instead of quit(). Existing callers, like the first-frame handler and lastWindowClosed, keep exit 0. I considered calling exit straight from the callback, but that would skip the bridge's graceful two-second quit. The engine should shut down cleanly on every path. The refusing check stays, so a shutdown already under way isn't started twice. The run object lives in a unique_ptr declared in main, so it outlives the event loop. For the first-frame mode, I'll print "first frame" to stdout and flush it with endl before quitting, so a timing harness can stop its clock on that line and not on process exit, which includes the bridge shutdown.

The header comment and kUsage need to list the new options with their nesting: --receipt-port under --serial-dir, and --shots under --script. I also need to check what ScriptedRun.h provides. It has to take a QQuickWindow pointer and offer start(callback). The payment and box client headers must be on this target's include path.

For tests, I want to pin down a few things. A passing script exits 0 and a failing one exits 1. A bad --terminal-port exits 2 and prints the usage text. When --terminal-port is given, the terminal listens on that port and not on 13855. After --receipt-port, the settings page shows the given path. --exit-after-first-frame prints exactly "first frame" and then exits 0.